Closing the player window does not reliably end the program promptly. If an "Open Error" box is still up, or a long playlist is still having its tags read, the program can linger after the close, or keep asking the engine for tags. Closing should end the program within a second in every state: playing, loop play at the end of a track, an error box showing, or a long list being read. At most one tag read that is already under way may finish, and the engine is stopped and freed last.

Today the startup test builds `Form1` straight from the engine folder and the lock folder, and reads the window's own fields: `PlayState.CurrentIndex`, `IsPlaying`, `TrackLength`, `PlayPosition`, the title strings and `ShowType`. The playback state lives inside the window. Shutdown ordering, and stopping a background list read, are therefore tied to the window's lifetime and its close handling. I want that state held by a player object that the window is built on, so that its shutdown stops the list loader before the engine is stopped. The idle-start check then asks the `kelpa::PlayerControl` interface for status, position, track, entry count, loop and caption, not the form's fields.

The closing test currently has one hard case: the web remote stuck writing a huge page to a client that reads nothing. It needs a `RemoteFixture` and raw sockets. That case does not cover the two states I actually worry about. With a modal "Open Error" box, its nested event loop can keep the close from taking effect. With a long list being read, each line whose tag gets read is another `vbmp3_getFileInfo` call, possibly after the engine should be gone. So I rebuild the child process around a plain `PlayerHarness` with a `FakeEngine` and two tracks, and drop the socket code and headers. The remote's own slow-answer case probably still needs a home among the remote tests; I'll check that before removing it here.

The child keeps the settings panel open through `OpenSettingsOnLoad`, as the program does. That panel refuses to close, so closing the last window cannot end the program on its own; the close itself has to end it.

The variants each set up one state. "loop" turns loop on through the control, and the close sets the engine state to 0 at 180 seconds, so a tick would open the next entry. That must not happen. "box" makes the engine refuse the second track and plays it, so the error box is up at the close. "reading" writes a 2,000,000-line list in which every hundredth line names a real file registered with the fake engine. It starts reading that list and closes after 50 ms instead of the usual 500, so the close lands mid-read.

To judge from outside what the player still asked after the close, the child appends a "closing" line to the fake engine's log just before closing the form. The parent then checks that this marker comes before the free. It also checks that no more than one `vbmp3_getFileInfo` line follows it, which allows the one read already in progress. The existing checks stay: `vbmp3_stop` just before the free, nothing after it, a normal exit with code 0, and under 1000 ms from close to end. The test's new name says "within a second", which is what it measures.

Other code has to follow. `Form1` is constructed from a `Player` everywhere: in `Program`, in the crashed-copy test, and for the next start in the missing-engine test. The harness needs `core`, `control()`, `addFiles` and a load hook. The transport and monitor tests move from `List1_DblClick` to `core->OpenSelected()`. I also add a small check to the normal-start test: a track added through the control shows up by its title alone, "T1", and not by its path. That pins down the entry text now that it comes from the player.